Model classes such as the join definition make their runtime type checks with raw dynamic_cast scattered across Assign methods, the parser and tree walks. We want every model type check to go through one shared mechanism, so that checks behave the same everywhere and can be changed in one place.

Today TQBJoinDef::Assign calls TQBCollectionItem::Assign, then uses dynamic_cast to view Source as a const TQBJoinDef. Only when that succeeds and the source is not this does it copy JoinType, LeftField, RightField and the rest. The same pattern appears in criteria, criterion groups, operators, table defs, function and field defs, OwningTable, BeforeDestruction and the parser's ParseOperand. I plan to add one header with a ModelCast template and include it where the casts live. Each call site then passes the target type, with const where needed, instead of a pointer type. A plain static_cast is not an option. Assign really does get sources of other types, and OwningTable relies on a null result to stop walking up.

The helper must keep the checked semantics exactly. It has to return null on a type mismatch and on a null input, since node can end up null in OwningTable. It must keep constness, and it must accept derived types. TQBFieldDef is a TQBFunctionDef, so a field passed to TQBFunctionDef::Assign or taken from a TQBFunctionDefs list must still match. Tests should check several things: Assign between items of the same type copies the fields, Assign from an unrelated item type leaves them alone, and self-assignment does nothing. OwningTable should find the table for a nested argument. Removing a field should still lower SelectIndex on later fields.